The stocktaking tests seed rows into x_ckpdb by writing full raw INSERT statements, and each test repeats the same long column list (spmc, xhgg, dw, jx, kcsl, pdsl, yksl, bz, drq). This makes the tests noisy and fragile if the table layout changes. Seeding a stocktaking record should be one short, readable call on the test fixture. Only the item name, spec, date and quantities should need to be given.

Right now two tests call f.exec with a hand-written insert into x_ckpdb. SearchesDatesAndLookups builds the SQL with QString::arg over name, colour and day. It fixes dw to '公斤', jx and bz to empty, and kcsl, pdsl and yksl to 1, 1, 0. AddAndDeleteNeedTheChangeWordExportItsOwn writes a literal insert with kcsl 1, pdsl 2 and yksl 1. The column list and the fixed values are copied in both places. Adding a stock column would mean editing every test. Building SQL by string splicing is also easy to get wrong.

I'll give StockFixture an addRecord(name, spec, date, kcsl, pdsl) helper. The two quantities default to 1 and 1. Then the first test needs only three arguments and the rights test passes 1 and 2. The helper should probably work out yksl as pdsl minus kcsl, which gives 0 and 1 and matches both current rows. It should keep dw as '公斤' and jx and bz empty. I'd bind the values rather than splice them, so the Chinese text still goes through unchanged. The expected row counts in the search cases, and the rights-dialog behaviour, must stay exactly as they are. That confirms the seeded data did not change.